On the microphone noise-cancellation page, turning the effect on shows a sentence explaining it. In many of the shipped languages that sentence is too long for one line of its box. The text must wrap onto the box's second line and must not be cut off or broken in the middle of a word. The explanations on the other processing pages (echo cancellation on and off, beam forming on, noise reduction on and off) use the same kind of box and have the same problem. We need this checked for every language the program ships with, so that a translation that no longer fits is caught before release.

The mic page tests already switch noise cancellation on with SetMic and check that Diagram_ENCOn is shown. They never look at whether the text in that label fits its box. The label is a CxSkinStatic. Its text comes from the language tables through keys such as ml_MicProc_ENCOn. German, and probably other languages, give sentences longer than the box is wide. Whether the sentence wraps or gets clipped depends on the label's string format flags and its height. A visibility check cannot catch that, so the test has to measure the text itself.

I do not want to rely on pixels alone. I plan to measure each text against the label's own rectangle, using the label's GetStringFormatFlags, through the measuring helper in ui/ControlText.h (MeasureControlText, which fills a ControlTextFit). That reports whether anything is cut and whether a word had to be broken, and that is exactly the promise: wrap, but neither clip nor split words. Measuring keeps the check independent of font rendering details. It also lets one label stand in for all six processing explanations, since the other pages give their sentences the same wrapping box. So the test loads each language, puts each string into the Diagram_ENCOn label, and asserts that the fit is neither cut nor broken mid-word. When a text is cut, the failure message should give the size the text needs and the size of the box, so whoever fixes a translation or the layout knows how much room is missing.

The languages should come from the program's own lang folder next to the test binary, matching folders named like "*-*". Loading each one with sidepaneltest::LoadLanguage covers every language we ship, not a list I type by hand. An empty string for any key is its own failure, because an empty text would fit trivially. I also count the languages and expect 18. If a folder goes missing or the glob stops matching, the test fails loudly instead of passing over nothing. If FindFirstFileW finds nothing at all, the test stops with a clear message.

Measuring alone could pass while the control never actually draws a second line, for example if it measures with wrapping but paints with single-line flags. So for de-DE, where I know the sentence is wider than the box, I count light text pixels in the lower half of the label's on-screen rectangle and expect more than 50. Before I count, I invalidate the label after setting the text so it repaints. This pins down the painting path as well as the measuring path.

Apart from this test, the label's layout or flags may need to change so the texts really fit. That lives in the skin and control code and still needs a look. The new includes for ControlText.h and SkinStatic.h are the only changes needed at the top of this file.